The form-opening helpers still carry the old convention: one global pointer per form, opened with AbreFormulario(formX) or forms::create(formX, owner), and a helper object that clears that pointer when the form is destroyed. The menu wiring now goes through forms::opener<T>() for each layer, and forms without globals through the registry. The leftover global-pointer path should be dropped now that the last globals are going. That leaves one way to open and track forms, with no stale pointers and no second set of rules in the header.

This header now offers two parallel ways to reach a form. The registry path is forms::open<T>, forms::opener<T> and the single-argument AbreFormulario<T>(modal). Alongside it sits the legacy path. forms::create(T*& global, ...) constructs the form, stores it in the caller's global, and attaches a GlobalTie child. GlobalTie's destructor nulls the global when the form's children are torn down, but only if the global still points at that form. The overload AbreFormulario(T*& form, bool modal) builds on create. It makes the form if the pointer is null, with dialogParent() as owner when modal. A non-modal form it shows with showChild, or brings an existing one back with bringBack. A modal one runs through runModal if it is a QDialog, and is otherwise shown application-modal. The header comment itself says this older form only lingers "while the last globals go".

The menu registration now uses forms::opener<T>() from per-layer tables, so the reason to keep the pointer overloads is gone. I am removing GlobalTie, create and the two-argument AbreFormulario outright rather than deprecating them. Deprecation would leave the mechanism compiling and tempt new code back onto it. Deleting them also means any remaining global-pointer caller fails to build, which is exactly the check I want. forms::make stays, since forms that are not registry instances still need "construct, then runFormCreate". I rewrite its comment so it no longer mentions global pointers, and I drop the paragraph describing the old calls from the top comment.

Before building I still need to grep the project for callers of AbreFormulario with a pointer argument, forms::create, and extern form pointers declared in form headers. Those declarations probably die with this step, and any survivors need porting to open<T>, opener<T> or make. One edge case needs care. The old overload's modal branch handled a non-QDialog form by setting ApplicationModal, so I should confirm forms::open<T>(true) covers any such form that was still opened modally through a pointer. The menu registry header's example also moves to forms::opener.

For tests, I would pin down three things. Each menu item wired through the tables opens its form. Opening an already-open non-modal form brings it back instead of making a second one. Modal forms still run and free themselves on close. A full build acts as the check that no global-pointer caller remains.